The benchmark sources no longer match the project's formatting style. Some registration lines run far past the column limit. A lambda passed to RegisterFigure is squeezed into a shape that is hard to read. A trailing comment has the wrong spacing. Other benchmark and test files also have stray brace placement and an include order that is out of sequence. Anyone running the formatter gets a noisy rewrite that buries real edits in review. The wanted outcome is benchmark and test code that is already in the formatter's output form, with no change in behaviour.

In this file, `kPipelineVsMemcpy` is declared on a single line that goes well past the column limit the rest of the code keeps. In the matrix registration inside `kRegistered`, the lambda capturing `c` and `threads` is passed straight into `bench::RegisterFigure`. Its body is indented relative to that call, and `.Both(...)` is chained onto the closing `})` on the same line, with a nested lambda setting the unit, min time and repetitions. The comment after `jobs` in `PipelineFixture` has three spaces before `//` where two are expected. Nothing here is wrong at runtime. The problem is that the formatter disagrees with it, so the next person who formats the file picks up these changes in an unrelated review.

I plan to apply the formatter's layout and not hand-tune the text. A hand layout would drift again, and the other benchmark files need the same treatment anyway. That treatment includes splitting long `RegisterFigure(...).Unit(...)` declarations, collapsing short functions and a switch case onto one line, moving an opening brace onto the signature line, and sorting the `subject_and_reference.h` include before `varmek/varmek.h`. For the matrix registration, this means the figure name and the lambda become separate call arguments, with the lambda body aligned under it. `.Both` moves onto its own continuation line, like `.subject->UseManualTime()` already is, and the setup inside `Both` moves onto its own line. The capture list, the early `return CopyJobSized(...)` for the reference path, the `Options`/`Profile` setup and the chained calls all keep their order.

The one edge I need to watch is the include reordering in the other file. It is only safe if neither header depends on the other having been included first. I still need to check that it builds. Since the change is whitespace and ordering only, no new test is needed. What matters is that the benchmarks still compile, register the same subject and reference names, and run with the same units and repetition settings.